Mains hum on the audio spoils pictures badly. An FM reading takes an interferer in roughly in proportion to its distance from the tone. In our runs, 50 Hz hum 26 dB under the signal took a clean Martin 1 picture from 46 dB to 31 dB. The fundamental alone took it to 33 dB. A sound card's clock also moves the hum off exactly 50 or 60 Hz. We want hum and its harmonics below 1 kHz to be found and removed from the audio, wherever the clock has put them. Clean pictures must come through untouched: no PSNR lost, no picture line or noise taken for hum.

The DSP namespace already has an AutoNotch that analyses an FFTW spectrum, so the setup for one is there. Removing hum needs something other than a filter, though. A high-pass at 300 Hz costs the clean picture several dB, even in linear phase, because the picture's own lower sidebands lie there. So I plan a canceller. It takes a Hann-windowed spectrum of about kFftSeconds (0.7 s) of audio below kTopHz. It looks for a fundamental within a small tolerance of 50 or 60 Hz, and checks each harmonic against the median floor beside it. It then subtracts each line found with a tracked amplitude and phase, followed over kFollowSeconds, and corrects the fundamental from how the lines' phases turn between analyses. That removes only a tenth of a hertz or so around each line. The window of one second is a trade-off: over shorter spans each line soaked up enough of the picture's spectrum to leave 2 dB of the cost, and over 0.15 s, 6 dB.

The hard edge case is false detection. A picture has lines of its own at multiples of its line rate, as far down as its lower sidebands reach. So hum counts as hum only when some line below about 200 Hz stands far above the floor. Once found, it is tracked within a narrow spread. It is dropped only after several analyses in a row miss it, because Robot 36's low tones can mask it for seconds. While no hum is present, only every other block is analysed, to keep the cost of clean audio down. configure() sizes the FFT to the nearest power of two for the rate, and reset() reuses it.

Tests need an addHum helper in the shared test header. They should check, at 11025 and 12000 Hz, that off-nominal 50 and 60 Hz hum is found within 0.01 Hz, with every harmonic below 1 kHz, and pushed more than 30 dB down. Noise and clean Martin 1 and Robot 36 must never be taken for hum. Wiring the canceller into the receiver still needs a look.